The store simulator's update information is always short and goes out at once, so there is no way to test how the application updater handles a very large or chunked update-information body. Such a body could exhaust memory or flood the log. The simulator should be able to pad the update information to a chosen size, send it with or without a Content-Length, and report how many transfers finished whole or were abandoned. The installer should also be servable with a Content-Encoding of our choosing, whatever its bytes are.

Today the simulator's update-information handler builds the text, either made from the version and notes or set through setUpdateInformationText, and hands it to the response whole. Nothing lets a test ask for megabytes, and nothing says whether the client read to the end or hung up early. The image side already counts streamed transfers in ImageTransfers with whole and abandoned fields. Rather than add a second struct with identical fields, I rename it to StreamedTransfers and keep ImageTransfers as an alias, so existing callers keep compiling. The comments split accordingly: the general one goes on the struct, and the image-specific note stays with the alias.

I add UpdateInformationOptions with a size and a noContentLength flag, plus a setter and updateInformationTransfers(). When size is no more than the text, the handler serves the text at once and counts nothing. Otherwise it writes the text followed by repeated filler lines in 64 KB pieces, made as they go, so a 32 MB body is never held whole. A failed sink write counts as abandoned, and a full send counts as whole. The counters are atomic because providers run on server threads. InstallerOptions gains contentEncoding, used with body. Tests should check the padded body's exact size, its prefix, whether content-length is present, and the whole count for both the announced and the chunked form. The updater tests then use this against the size bound.